The decoder's JSON export code writes "name":value pairs in three separate places: the METAR record writer, the SYNOP record writer and the station record writer. Each has its own quoting, escaping and comma logic, and the copies already differ in small ways. A fix in one place can silently miss the others, and the record types could start producing subtly different JSON. I want one shared way of writing fields that every record writer uses. The JSON each record produces today must stay exactly the same, byte for byte, because readers and tests compare it.

In the METAR record file, an anonymous namespace holds four private helpers. AppendQuoted escapes '"' and '\\' with a backslash, turns bytes below 0x20 into \u00XX with lowercase hex, and passes every other byte through. AppendKey adds a comma unless the last character is '{' or '[', then writes the quoted key and a colon. AppendField has three overloads: string_view, int64_t (written with std::to_string), and a template over std::array<std::string, N> that writes a bracketed, comma-separated list. AppendTrend and AppendJson for MetarRecord use these for every member.

The SYNOP writer has a near copy named Key and Field. It differs in a few ways: Key only checks for '{', it writes the key name raw without escaping, and it escapes values through AppendJsonString. The station writer uses yet another scheme, with lambdas that prefix a comma unconditionally and a hand-written "{\"WMOIndex\":" opening. So there are three versions of the same idea and two different escapers. The METAR escaper looks equivalent to AppendJsonString, but that is easy to get wrong and hard to keep true.

My plan is to put the key and field writers next to AppendJsonString in a small shared header that the station header includes. Then the METAR and SYNOP files pick them up through their existing includes, and I delete every local copy. I could instead export the METAR helpers as they are, but that would leave AppendQuoted beside AppendJsonString as a second escaper. So the shared field writer should call AppendJsonString. For that, AppendJsonString should take std::string_view instead of const std::string&. That way literal keys and std::string members both bind without copies, and its declaration moves out of the station header into the shared one. The station writer then opens with '{' and uses the same field writer for WMOIndex and the text members. Its variant lambda keeps calling AppendJson on the StationValue, but it writes its key through the shared key writer.

The details need care, because the goal is identical output. For the comma rule, METAR checked '{' and '[', and SYNOP checked only '{'. Every key in these writers follows either an object opening or a previous value, never an opening '['. So both rules give the same result here. I still want the shared version to keep the '[' check, because that is the safer superset. Escaping keys versus writing them raw makes no difference for the plain ASCII literals used as names. The integer overload takes int64_t, so narrower members such as the int16_t-style counts still promote cleanly. Whether any member is unsigned or wider still needs a look. The array overload must remain a template over N, because Weather, TypeOfCloud and the similar members probably have different lengths. One more point: out.back() is read without checking for an empty string. This is fine only because every caller writes '{' first, which holds in all three writers.

Beyond these three files, anything else that included the station header only for AppendJsonString should still compile, because the new header comes in through that same include. Other record writers that might carry their own helper copies need a look too, so they can be moved over in the same way.

Tests should pin the exact JSON for a METAR record, a SYNOP record and a station record. The inputs should include text with a quote, a backslash and a control byte, checking for the \u00XX form with lowercase hex. They should also cover a full Trend array, with commas between parts and none after '[', plus string arrays, negative integers, and null, numeric and string StationValue variants.